The idle-reap test in the daemon serve end-to-end suite leans on wall-clock sleeps. A command that sleeps six seconds, a five-second pause and one liveness check make it both flaky on a slow machine and weak, since it never shows that no reap began. It should prove on the daemon's own clock that a running command holds off the reaper for several idle periods, and that exactly one reap follows once the command ends. The second-daemon test should check the whole contention log record: timestamp, level, the first daemon's pid and full text, appearing once.

The idle-reap test starts a daemon with CW_IDLE_TTL_SECS at 2 and launches `sleep 6` through command_start_combed. It sleeps five seconds of test time, checks `daemon.running()` once, then waits up to 40s for the exit. Everything depends on the command's timing and the test's timing lining up. If the test thread is slow, `sleep 6` can finish and the idle clock can start before the check. If the daemon is slow, five seconds may not cover even one idle period on its own clock. A single `running()` probe also cannot tell "never reaped" apart from "reap triggered but not yet finished".

So I want the command's lifetime under the test's control. I'll run a gated script through `script_argv` that loops until a gate file in the sandbox root exists. The command then lasts exactly as long as I need, and writing the gate ends it on purpose. For time I'll read `uptime_secs` from `health` rather than trust test sleeps. The comment records that `health` is not activity, so polling it doesn't reset the idle timer. I poll every 50ms, at most 1200 times, until uptime reaches `from + 6`, which is three TTL periods, or the daemon dies. I assert it is still running, with the log in the failure message, and that uptime actually got there.

To catch a reap that started but hasn't finished, I count "triggering shutdown" in the log. An earlier daemon in this test writes to the same log, so I take the count before the wait and compare against it. It must be unchanged while the command runs. After the gate opens and the daemon exits with status 0, it must be exactly one higher. That pins the reap to the right moment and the right daemon. I'm raising the final wait to 60s because the script has to notice the gate and then a full idle period must pass. A missing uptime match makes the lambda return -1, which the `ASSERT_GE(from, 0)` catches.

For the second-daemon test, the current check only searches for a fragment of the message. I want the one record whole. I'll collect every line containing "bring-up lock" and require exactly one. It must end with " INFO bring-up lock contended and a live daemon (pid N) already serves <socket>; exiting without rebinding to avoid orphaning it", where N comes from `first.pid()`. Its first 28 characters must match a UTC microsecond stamp with a trailing space. Requiring the exact total length means nothing extra sits between stamp and message. Splitting the log needs istringstream, so sstream gets included.

The local `capture` and `call` helpers here duplicate copies in other e2e files, which differ only in correlation id. The shared daemon_process code now provides `read_text`, and these helpers should probably live there too alongside `count_of`. I'll drop the local copies and still need to confirm the shared `call` has the same default-params shape. `pidfile_text` can then use `read_text` instead of its own stream dance.

The checks that matter are these: the daemon survives three idle periods by its own uptime while a command runs, with no shutdown trigger logged, and it reaps exactly once after the command ends. The contention record appears once, exactly formatted, and names the first daemon's pid.